Rendering thumbnails and texture maps holds the whole program until POV-Ray finishes. Creating a texture map shows a wait cursor and freezes the window. Renders should run in the background through one shared, limited set of POV-Ray jobs, so the windows stay usable meanwhile. The command-line render and texture-map commands must keep working as before: run to completion, report failures, and keep thumbnails finished before a failure.

Today the render command builds a ThumbnailBatch and hands it to RenderThumbnailBatch with environment.Runner() and the job count. That call blocks until every thumbnail is done. Afterwards the command saves the catalog if batch.Taken() is above zero, using unchangedSince so a file another program saved meanwhile is not overwritten. The texture-map command calls RenderTextureMap, which fills a pixel vector, and then passes the result to FailOn. Both of these are blocking entry points. In the windowed program the texture-map dialog uses the same blocking call behind a WaitCursor. That is why the UI stalls.

I am replacing those functions with render objects that are started on a queue and signal when they finish. The command line has no window to keep responsive, but it should still use the same objects rather than keep a second, blocking path alive. So each command builds its render, hands it and environment.Queue(jobs), or Queue() for a single map, to the console progress, and reads Result() once the render is done. Running to the end there probably means waiting in an event loop.

For thumbnails, the plan is split from what writes results into the catalog. That means Taken() now comes from the catalog-facing object, and the save condition has to read it there. The partial-failure rule must hold: thumbnails already written are saved even if a later one fails. For the texture map, the pixels are moved out of the render after the result check, and the width and height handling after that stays as it is. Tests should pin down that a batch sets every selected thumbnail, that the taken count matches the number rendered, and that a map of width by height yields width × height × 3 bytes.